The launcher decodes its entire attached payload on every start, even when the per-user cache already holds every file unchanged, so large apps start slowly. It should be able to check the cache against a small record of names, sizes and CRC-32s and unpack only when needed. Packing with --no-index should keep the old behaviour.

Today launcherMain opens the payload stream and runs extractPayloadFiles on every start. For each record, that loop reads the entry name, an 8-byte size and a 4-byte stored CRC. It rejects NO_FILE_CHECKSUM and then either reuses the cached file or writes a temporary one. The packer will now embed an encoded index of those same triples unless --no-index is given. The launcher's new preparePayloadFiles can then decide from the index alone whether unpacking is needed.

That decision is only sound if the index and the stream agree. If a cache is judged current from the index while the stream would yield different files, the cache drifts from the payload. So when extraction does run, I check each record against the index as it is read, via checkRecordAgainstIndex. This happens before the crc-of-zero rejection. After the loop, and before finishPayloadStream, checkIndexComplete catches index entries the stream never produced. I prefer this to trusting either source alone.

I still need to confirm how these checks behave when a launcher carries no index; they probably should do nothing. Tests should show that a name, size or CRC mismatch is fatal, that an extra index entry is fatal, and that a launcher packed with --no-index still unpacks everything. Files of 4 GiB or more are rewritten whenever unpacking happens, so the packer's warning text changes too.